Locating the test program's own folder is done by a test-only helper, and the private-memory measurement is written out inline in the test support code. Both are probably needed outside the tests too. The tests should rely on one shared way of finding the program folder and measuring private bytes, so that tests and tools cannot drift apart.

Right now the test support file defines BuildDirectory, which calls GetModuleFileNameW on the running executable and keeps everything up to the last backslash or slash. Its header declares it as the place where the test program, the DLL and the tools live. ChildCommand, SgrepCommand, PluginTest::Load and the two ModuleLifecycle tests in this file use it to find sarvik.dll and the helper executables. MeasureUsage also walks VirtualQuery by hand to sum committed MEM_PRIVATE regions. I am replacing the local helper with a shared ProgramDirectory and the inline walk with PrivateBytes. I am assuming both are declared somewhere these tests already include, probably next to the test host, but that still needs a check.

This file only needs its two CopyFileW calls to use ProgramDirectory. After that I delete the BuildDirectory definition and its declaration, and grep the project for any remaining callers. ProgramDirectory has to keep the trailing separator, because every call site appends a bare file name to it. The existing lifecycle and plugin tests already copy the DLL from that folder and load it. If the path is wrong, they fail at the CopyFileW assertion, so they cover this change without new tests.